When the products' installed packages miss something they require, the installer refuses the run but only lists what is missing. It should also tell the operator how to repair each case. That means saying when a component needs updating, giving the package tool's exact install command for dependencies from the system's repositories, and otherwise pointing to the 'add' command.

Today `unmetRequirements` returns flat strings of the form "package (requirement)". `refuseUnmetRequirements` joins them into `err_product_requires_missing`, and that is all it can say. To choose a repair it needs the parts separately: the package, its name, the requirement, and what the package tool would install for it. So the override returns structured `UnmetRequirement` values instead of strings, and the strings come from `text()`. On the Debian side this is a signature change. `AptRequirements::installedUnmet` probably has to build these values itself, and that still needs a look.

Each flavour owns its install command. Apt uses `SystemPackageTools::aptGet` followed by "install". Yum uses `tool_.name` followed by "install". The base class returns empty. Every word is passed through `shellWord` so the operator can paste the command as it stands. The session must never offer to install the product's own packages, because their repository is the installer's and not the system's. Tests should pin down the apt command text, including how words are quoted, and check that the existing DNF test reads `text()`.